The UI tests drive tree items, table rows, combo boxes and tabs by calling their setters directly. That skips the event path a real click travels and can hide bugs in the handlers. The tests should select things the way a person does, through input events.

In this test fixture's helper, the code finds the tree item by text and makes it current with tree->setCurrentItem. It then scans the list's rows for the one whose kColDevice data holds the wanted slot, and picks that row with list->selectRow. Both calls change selection programmatically. A handler wired to user interaction, rather than to currentItemChanged, would never fire. The tests could then pass while the real click path is broken, or fail for reasons no user could cause.

The fix is to route these steps through the shared person-input helpers in tests/support/person_input.h, which simulate the click. Here that means clickItem for the tree item and clickCell for the row. The same swap goes across the other UI tests: choose for combo boxes and clickTab for tab widgets. One edge case is that a simulated click needs the item or row laid out and visible, so a widget that is not yet shown may need a look. The found-nothing FAIL and the slot-matching loop stay as they are. The tests should still pin down that the expected item ends up selected.